When a saved page is a frameset, the frame reading decodes the page and every frame under one charset choice. It glues them into one text with a single "from UTF-8" flag. A frameset whose frames use different encodings, such as a UTF-8 page with a single-byte frame, is therefore analysed as if it were all one kind. The analysis should receive the page and each frame as they were read, in order and undecoded, so each part's charset can be handled on its own. The size limit should count the bytes actually read.

Today ReadFramesetSource runs ReadSavedPart on the page bytes and on each frame file, under the CharsetChoice it is given. It appends each decoded text to result.source.text and ORs each part's fromUtf8 into one flag. Once any part came from UTF-8, the whole joined source is marked that way, so the per-part knowledge is lost before the analysis sees it. The reader also measures the remaining room against the decoded text length, not the bytes read. That ties the limit to a decoding step this function should not be doing at all.

I want the reader only to read. It returns the page's bytes and then each read frame's bytes as separate strings, and the notes stay as they are. The charset then leaves the signature, and decoding moves to whoever analyses the parts. A smaller fix would keep one joined text and track a per-part flag. But that still decodes inside the reader, so the analysis can never treat each part on its own. Raw parts are simpler and keep this function about files and limits.

Edge cases: a fetched page now takes the same path with an empty FrameSources, so it yields exactly one part and no frames. I track `used`, clamped with std::min to kMaxPageBytes, so an oversize page leaves a room of zero rather than wrapping. A frame whose byte size passes the room, or that reports kTooLarge, still stops the loop with the existing note. A frame that fails to read adds nothing to `used`.

Callers have to follow. The CLI's ReadPageSource and AnalysePage currently pass a PageText and the charset. They need to take the parts instead, and AnalysePage probably decodes each part under the options' charset. The header comment and struct have to be renamed and reworded, and engine/pagesource.h may no longer be needed there. Tests should pin down the following:
- A two-frame file yields three parts in page-then-frame order, bytes untouched, even when they differ in encoding.
- A web address yields a single part.
- The byte limit cuts frames at the right point, with the note.
- A page already over the limit reads no non-empty frame.